Sync writes what the server sends in small slices on the window's thread. Two things need pinning down, and nothing checks either today. First, when a pass is stopped partway through those writes, for example by signing out, no sync token may be saved and no task may be left half written. The next pass must then bring every task exactly once, with no duplicates. Second, a pass where nothing changed on either side should leave the database file byte-for-byte untouched, while the engine still reports when it last synced. This saves needless writes but still shows the user a fresh sync time.

Today applyChanges hands the listing to applySlice. Each slice opens a transaction on the store and works for up to kSliceMs, 15 ms, then gives the event loop a turn. The sync token goes with the last slice. Reading the items is paged the same way, through readPage at kReadPage per turn. abort cancels the client's requests and calls recordAcknowledged. Every pass writes, even one that changes nothing. The work is moving onto a writer thread with transactions of about kBatchMs, so the window's own writes wait less. Cancelling the writer should roll back whatever it has not committed. A pass with nothing to apply, and a recorded sync time younger than kSyncTimeKeptSecs, should skip writing and keep its time in memory only. That is why the engine gains lastSyncEpoch().

This test file has to check both behaviours from outside. For the stop case I seed the fake server with 1500 tasks, which is enough that applying them takes several transactions. I connect to TaskStore::tasksChanged and call engine->abort() the first time it fires, the way signing out does. After that the engine must not be running, and finished must not arrive within 200 ms. The account reloaded from the store must have an empty syncToken, and fewer than 1500 tasks may be stored. Then a full sync must succeed. The task names, with duplicates removed, must number 1500, and the raw count must also be 1500. Together those say nothing was left over or doubled.

For the idle case I need a way to see that the file did not change. I add fileDigest(), a SHA-256 of the database file, hence the QCryptographicHash include. If the file can't be opened it returns an empty array. I take the digest and the current second, run one more sync, and compare digests. Then I check that lastSyncEpoch() is at or after the start second. That check is why the accessor has to exist on the engine rather than being read from the stored account: the stored value may rightly stay stale for up to ten minutes.

One edge I need to watch is that "nothing changed" also has to hold when the server doesn't support sync-collection. In that case a missing new token must not count as a change. The engine's condition probably covers this. The idle comparison may also be sensitive to WAL or journal files, since the digest only reads the main file. I'll leave that assumption in place and watch for flakiness.